A program that changes the league records in memory cannot get the main window into the state an open of those records would leave it in. The only path that does this is private and also overwrites every skater's and goalie's roster flags. Callers need a public way to redo the settings-driven setup while keeping their own roster flags.

Right now setUpForLeague is private to the main window. OpenLeagueClient runs it after the records are read. It sets the caption, the lists, the menus the season allows, the rating column counts, the date label and the placeholders, and it applies the league's defaults. Near the end it also copies Protected and TradeAvailable from every skater (1 to 10000) and goalie (1 to 1000) into PlayerStates and GoalieStates. A caller that edited records in memory, such as the harness that compares the league against the sample, would lose its own roster status if it called this.

I'll split the function in two. A public setUpForSettings does everything except the flag copy. setUpForLeague, now public too, calls setUpForSettings and then copies the flags. The copy moves after ApplyLeagueDefaults, so the flags are now copied after the defaults are applied, not before. That needs a check that ApplyLeagueDefaults doesn't read them. I'm keeping the existing name and splitting rather than adding a bool parameter, so OpenLeagueClient stays as it is. A test should change settings in memory and check that the menus, stat counts, defaults and placeholder follow the records. It should also check that setUpForSettings leaves a player's Protected flag alone while setUpForLeague replaces it.